Events coming from the SDL backend can reach the queue with timestamps that go backwards. Two events delivered a millisecond apart may end up stamped in the wrong order. Consumers that rely on stamps should see them never decrease, matching the order SDL delivers the events.

Right now handle_event stamps each event with event_stamp(e.common.timestamp). That converts SDL's millisecond timestamp into the platform clock. SDL's tick and the platform clock are read at slightly different moments, so the conversion has jitter. An event SDL delivers later can get a stamp slightly earlier than the one before it. Anything that orders by stamp, such as the request_close logic that keeps the earliest close stamp, then sees events swap places.

The simplest fix is to keep the last stamp handed out in SdlState and clamp each new stamp to at least that value with std::max. SDL's delivery order is the truth here, so equal stamps are fine but going backwards is not. Rebasing the clock conversion would still leave jitter, so I'm not taking that route. The field starts at 0, which is harmless. A test should feed events whose raw timestamps map to decreasing values and check that the resulting stamps never decrease.